tomelet-viewer answers `--version` but has no `--help`. Today `--help` is treated like any other single argument that is not a document, so the program ends at once without saying a word. Users who run it from a shell get no usage text. The viewer should answer `--help`, given as the only argument, with a short usage on standard output and exit status 0. The usage should cover the document argument, `/regserver`, `/unregserver`, `--help` and `--version`. Neither switch should report success when its output cannot be written.

RunViewer builds rawArguments from argv and checks for exactly one argument equal to "--version". If it matches, it prints the name and TOMELET_VERSION and returns 0. Everything else goes to StartModeFromArguments, where any unrecognised single argument ends the program. So "--help" exits silently. The version path also returns 0 without checking whether the write worked, so "--version > /dev/full" counts as success.

I'll move both information switches into one helper in the anonymous namespace. It prints the matching answer and returns true when it has answered, and RunViewer returns from there. Both switches should match only when they are the single argument, as "--version" does now, so "--help foo" keeps its current meaning. I'll keep the usage text in one constant that names the document form and the two registration switches and points to tomelet-viewer(1). For the exit status, RunViewer flushes std::cout and returns 1 if the stream has failed. Flushing catches a write error that buffering would otherwise hide until exit, when it can no longer change the status. This check goes in RunViewer rather than the helper, so the helper only decides and prints.

Both paths run before any window is created, so the existing switch tests can drive the real binary with DISPLAY unset. The test should read stdout and stderr separately. It should pin down that "--help" exits 0, starts with the "Usage: tomelet-viewer [DOCUMENT.tlt]" line, mentions /regserver and writes nothing to stderr. "--version" should give exactly one line starting with "tomelet-viewer " and exit 0. "--help" redirected to /dev/full should exit 1. I also need to add <string> and <vector> explicitly, since the helper uses them.